Two lock problems in the alarm list need fixing.

First, a lock file left behind without its list keeps entries off. A missing list is only created once nobody holds that lock file, so a stale lock can hold back a list that does not exist yet.

Second, when a lock file does not have the shape the writers give it, two writers can miss each other and write at once. This happens with a file another user made in a shared sticky folder, or one an earlier version left readable by all.

The wanted outcome:
- A missing list is made at once, whatever lock file stands beside it.
- Writers stay ordered in every case.
- A stray lock file ends up replaced by one of the writers' shape.

Today, when the list does not exist, the writer first takes the lock file beside it and only then creates the list. The closed-folder case shows this order. There the failure is reported as "its lock file <folder>AlarmData.dat.lock could not be made (Permission denied)", so the lock file is the first thing the writer touches. As a result, another client holding that lock file keeps a brand-new list from being made. In AKeptEntryIsWrittenWithinSecondsOfTheLocksRelease the file is absent while the entry is kept. The page's load of a missing list waits too, until the end makes it give way.

A missing list has nothing in it to protect. Creating it empty from a temporary file and moving it into place cannot clobber anyone's entries. So I want creation not to depend on the lock file at all. The page's LoadMissing step should then report AlarmDBLoad::Created with an empty list even while another client holds the lock. In the closed folder the first failure becomes the temporary file, so the expected reason changes to "its temporary file could not be made (Permission denied)". The tests that want a held lock to keep an entry off must now have a list standing first. I write ListOf(0) before taking the LockHolder in the retry test, the flush test and the writer half of the give-way test. Waits then compare against ListOf(0) instead of checking that the file exists.

The second problem is in how writers order themselves. If a lock file does not have the writers' shape, they fall back to the list's own flock. A writer that took the lock file while it still had that shape holds only the lock file. A later writer that sees the file without the shape takes only the list's flock. The two never meet. The tempting fix is to ignore odd lock files and trust the list's flock alone. That leaves exactly this gap, and it is probably what let the reader hold nothing back in the old test.

Instead, when the lock file lacks the writers' shape, a writer takes the list's flock and also the lock file, if it can open it. Afterwards it replaces the lock file with one of its own shape, which for root means 0:0 0600. The catch is that whoever holds such a file then does keep writers back, within their bound. That holder may be a read-only user who made it in a sticky folder open to all, or who opened an old all-readable one. I accept this: it is bounded, the entry is kept rather than lost, and it only lasts until the file gets its proper shape.

The two-user test has to split on this. In the ListReadOnly case the reader's flock is taken through a read-only descriptor on the list, and the lock file there has the writers' shape. He must still order nobody, so both alarms are listed at once and nothing stays pending. In the OwnLockFile and OldOpenLockFile cases, root's first AddItem returns 0 with one entry pending, and the list is unchanged. After the reader releases, the next AddItem lists both names. The lock file must then read "0:0 0600". The test's name and comment must say this now, rather than claim that no lock of his holds a writer back.

The existing check that no stray AlarmData.dat.lock.* temporary files remain in the folder still applies, and it matters more now that replacement goes through a temporary. Other callers that report the lock-file failure reason probably need a look, since the list's creation no longer gets that far.